The search history tests still check the screen they open through the shared SceneProperties helper and through Qt dynamic properties such as "videoID". They also push a storyboard scene named "Elsewhere" only to cover the history screen. These tests should instead check the typed arguments that the opened player receives. That way they stay correct as scenes move away from string-keyed properties.

Today the history tests confirm that tapping an entry presents the player by calling SceneProperties::isScene on the wrapper's topViewController with the name "MyVideoPlayController". They then read property("videoID") as a string. This relies on objectName and dynamic properties being set on the controller. The other test files are dropping both of these in favour of test::argumentsOf with a scenes:: identifier, which returns a typed struct such as VideoArguments. Since the other test files stop including shell/SceneProperties.h, this file should also stop depending on it and match them. The shared helpers are probably pulled in through SearchFixture.h, but I still need to check that.

For the player check, I'll fetch the VideoArguments with test::argumentsOf, verify they are non-null, and compare videoID to "50002". The null check matters because a wrong scene should fail cleanly rather than crash. The "Elsewhere" push only has to put some controller on top of history so that popping brings it back into view. A plain kit::ViewController does that job and doesn't need a registered storyboard scene. The test should still pin down both things: history refreshes after the pop, and a tap opens the player with the right video ID.